The coordinate system travels through the sheet job as a bare int code from 1 to 4, so any int fits and each stage has to check the range itself. It should be a proper coordinate-system value everywhere. Then only valid systems can reach the map division and projection code, and the dialog, reader and writers stay in agreement.

Today `createMaps5025` and `createR5025` take `int coordSystem`. The job's `coordSystem` is a `model::CoordinateSystem` enum. `ArgValues` holds an int defaulting to `model::kSK42`, and the dialog casts its selected item straight into the enum. The fuzz harness checks `coordSystem >= 1 && <= 4` by hand. The dialog keeps its own `kCoordSystems` name table, which has to stay in the same order as the enum. I will replace all of this with a `geometry::CoordSystem` type. It has `fromCode` returning an optional, named constants such as `kSK42` and `kGSK2011`, `code()`, `dialogName()` and `all()`. Because the enum goes away, casts can't produce out-of-range values. The dialog falls back to SK-42 when the selected item is outside 1..size.

In this test file, the refusal test for sheets 0 and 37 now passes `geometry::kSK42` instead of `1`. The layer read-back test still loops over int codes. It converts each one through `*CoordSystem::fromCode(coordSystem)`, which relies on every code in the loop being valid. The tests should still pin down that status 1 comes with a non-empty reason, and that each system, including the shifted system 4, writes readable layers.